A page script can call a bound native function with an argument nested thousands of levels deep. Copying or serialising that argument on the native side recurses once per level, so the process can overflow its stack and crash. Such calls should fail cleanly back to the page instead, while ordinary nested arguments keep working.

Today the handler reads `name` and `args` out of the parsed `call` and passes them straight to `invoke`, whatever their shape. The parser copes with any depth. The trouble starts afterwards: copying an `nlohmann::json` value or writing it back out to text recurses once per level, so a page that sends something like 3000 nested objects can run the stack out. I plan to check the depth of the raw `message` with a helper from core/json_text.hpp, `JSONDepthWithin`. When the check fails, I skip `invoke` and build a `Fail` whose message names the function. That result travels the same settle path as any other error, so the page's promise rejects with a string. I check before `invoke` so the bound callback never runs. I check the message rather than each argument because one check covers every parameter.

The test should bind a function that counts its calls. It sends one argument nested to depth 3000 and one nested to depth 10. The first call should settle as not ok with a string value. The second should succeed with null. The call count should be exactly 1, which pins down that refusal happens before the callback runs. I still need to confirm the helper's default limit sits well above any legitimate depth, including the JSON wrapper around `args`.